While a note is being written, many sheets, alerts and menus can open over it. Examples are the template picker, quick capture, settings, the importer, save-a-search, the library and note menus, note information and history, protect note, the table editor, link-a-thought, and the prompt to restore a handed-over backup. Each one needs to take the keys typed while it is up. Those keys go into the popup's own field, or nowhere, and never into the note behind it. When the popup is closed with Escape, the keyboard must return to the note's text with the caret where it was, so typing simply continues. Nothing checks this for all of them at every window size today.

The typing tests in this fixture, such as the one where link-a-thought filters as you type and Return links the highlighted note, each cover a single popup. Focus handling is the kind of thing that breaks one popup at a time. A sheet forgets to take focus, or a menu closes and leaves focus on the window instead of the editor, and the person's next words land in the wrong place. I want one sweep that opens every popup reachable while writing and checks the same contract for each.

I will describe the popups in a table instead of writing separate tests, so that adding a popup later is one row. Each row carries five things: a name for the trace, whether it exists only in the regular (wide) layout, how to open it, an item that is visible only while it is up, and the field that should take typing. The field is null when the popup has none, for example a menu or the restore confirmation. For opening I will use small helpers. One sends a shortcut, as for Ctrl+Alt+N or Ctrl+Comma. One clicks a button. One clicks a button and then a menu item. One opens the note's menu through the existing openNoteMenu and then clicks an item. The backup popup is opened by handing a path to app_->incoming()->receive. For that the test first creates a Library.yelkbackup directory under data(). Rows marked regular-only are skipped below a width of 700, since they come from the note list's menu or cover the wide window.

The note's text is "# Minutes\n\nDecided", followed by "\n\nNext week". The caret sits in the middle deliberately, after "Decided", so a caret that jumps to the end or the start after closing shows up as a wrong draft. A second note is added so the link picker has something to list. Before each popup I open the note, click the editor scroll area, wait for editorWithKeyboard, set the selection to body.size() and type " to".

While the popup is up, a row with a field must have that field visible and holding active focus. Typing "words" then leaves exactly "words" in its text. A row without a field gets a short wait and the same typing. In both cases library_->draft() must still equal body + " to" + tail, and the popup's item must still be shown. That second check matters for menus, because a stray letter should not dismiss them.

After Escape the item must disappear, editorWithKeyboard must come back, and typing " go" must produce body + " to go" + tail. That proves focus returned and the caret did not move. Between rows I reset the draft with library_->edit and flush, so each popup starts from the same text. Using SCOPED_TRACE for both size and popup name keeps failures readable across the loop.

If some popups fail this contract, the QML for those sheets and menus will probably need fixes: giving focus to their field when they open, and restoring the editor's focus and cursor when they close. I will know which ones once the test runs against them. The test itself should pin down three things: the keys go to the popup's field or to no text at all, the note stays unchanged while the popup is up, and typing continues at the same caret after Escape.